The GTK update dialog's view class touches GTK widgets from every public method, its constructor and destructor, and its signal callbacks. GTK is only usable from the UI thread, but nothing enforces this. If any caller reaches the view from another thread, for example the misc thread, the result is a silent data race or a hard-to-trace GTK crash rather than a clear failure. We want each entry point of the view to assert that it runs on the UI thread, so misuse fails loudly at the call site. This should match how the other GTK-facing classes are being guarded.

GtkUpdateView today builds its window in the constructor and tears it down in the destructor through Destroy(). In between, it exposes setters such as SetText, SetTextColour, SetVisible, SetProgress, SetTitle, SetTopmost, ShowCentred, HideContent and SelectPage, plus Find and SetHandlers. The static GTK callbacks are OnClicked, OnCaptionPressed, OnDeleteEvent and OnDestroyed. Every one of them either calls into GTK or reads and writes window_, controls_ and the stored handlers. None of them checks which thread it is on. The header comment on MainThread says the dialog is "UI thread only", but that is only documentation. MiscThread exists alongside it, so a stray post to the wrong thread is a realistic mistake.

The project already has a thread-assertion facility, UI_REQUIRE_THREAD from toolkit/thread_check.h, keyed by ui::kThreadUI. The same macro is going into CefForm, MainThread, the test fixtures and the web request progress callback, so the update view should follow that pattern rather than invent its own. I will include the header and put the check as the first statement of every member that touches GTK or the view's state. That means the constructor, the destructor, all public setters, Find, SetHandlers, Destroy, and each static signal handler.

The static handlers need the check too. GTK invokes them from the main loop, and asserting there catches a loop being run on the wrong thread, not only a direct call from the wrong place. The destructor gets an explicit check even though it calls Destroy(), which also checks. Destroy() can be called on its own, so it needs its own check, and the double check in the destructor costs little. Calls like SetText going through Find check twice for the same reason, and I accept that.

The one-line inline window() accessor in the header can't hold the check comfortably without pulling the include into the header. I'll move it out of line into this file and guard it there. Named() and the page-building helpers run only from inside the already-checked constructor, so I leave them alone to avoid noise. ApplyStyleSheet similarly runs first thing after the constructor's check.

Edge cases mostly concern teardown order. OnDestroyed fires while GTK destroys the window, which Destroy() triggers, and both run on the UI thread, so the checks hold. OnDeleteEvent calls on_close_request_, which may itself reach back into the view; that re-entry stays on the UI thread. The view is presumably owned by MainThread and destroyed in its cleanup hook on the process's first thread. That thread runs as thread 0 and is registered as kThreadUI, which the MainThread comment now states. I should check that the thread identity is already registered before the view's constructor runs in Init(). If it isn't, the very first check would fire.

For tests, the existing GTK view tests should keep passing when run on the registered UI thread. A useful extra test would construct the fixture, then call a setter such as SetText from a separate std::thread and expect the thread check to fail. This is presumably a death test or whatever failure mode UI_REQUIRE_THREAD uses in debug builds. The test should also confirm that normal UI-thread calls and destruction don't trip it.